Replacing an existing seed file should respect how the administrator set it up. Today a seed file that one group may read loses that group permission when the recorder rewrites it, so whatever reads it through that group stops working. The wanted outcome is that new files stay owner-only whatever the umask, and a replaced file keeps its group read permission and its group. Also, when neither XDG_DATA_HOME nor HOME is an absolute path, there should be no default seed folder at all, rather than a ".local/share/vnotp" folder below wherever the program happens to start.

The seed-file test starts with an empty hseeds.xml that group and others may read, and it expects every file, hseeds.xml included, to end up 0600 after the first and second token of each algorithm. So the test currently pins down that a replaced file gets squeezed to owner-only. That is wrong for a file an administrator made readable by one group on purpose. A file every account can read is a different case. In the refusal tests that change alongside it, the recorder refuses such a file with "can be read by every account" and suggests a chmod instead of silently rewriting it. I therefore keep only group_read on the seed file, and I expect hseeds.xml, and only hseeds.xml, to come out as owner read and write plus group read. All the other files in that loop must still be exactly 0600, with the umask at 022, so the test also shows that new files never pick up the umask's group or other read bits. I reword the comment on the empty file, because "as good as none, if readable by all" no longer matches the behaviour.

For the folder, choose_seed_folder currently builds the path from home joined with ".local/share" whenever xdgDataHome is not absolute. With an empty or relative home, that gives a relative path, and default_seed_folder would then create it below the current directory. Returning an empty path is better than guessing. The caller then skips creating anything, and the recorder can report that no folder is known.

In the SeedFolder test, I give the lambda a home parameter that defaults to "/home/a", so the existing cases stay as they are. Then I add three cases. With everything empty, the result is empty. A relative xdgDataHome ("data") with a relative home ("home") also gives empty, because neither is usable. An absolute xdgDataHome still gives "/x/data/vnotp" even when home is empty, since XDG_DATA_HOME alone is enough.

I still need to check that the override and build-tree branches are untouched, and that these come before the home check, so an override works even without HOME. The existing override expectations do not cover that, since they all pass home "/home/a".